Several lines in this allocation-timing benchmark are longer than the project's line-length limit, so the formatting check flags the file. Wrap them to fit while keeping the benchmark's printed output, its timing arithmetic and its exit status exactly as they are now.

In `time_calls`, the braced return does everything at once. It converts `stop - start` to nanoseconds, divides by `iterations`, and subtracts `before` from the combined `new_calls` and `malloc_calls` counts. At the end of `main`, the `printf` call breaks its arguments so that `allocations` sits on the format-string line and `control.allocations` dangles on the next one. Only the first line runs past the limit. The same sweep probably touches other over-long lines in the project, such as long regex literals, long `if` bodies and repeated class names in member-pointer types.

I could break the return expression in the middle of the division. Instead I'll pull the nanosecond total into a local `ns` and return `ns / static_cast<double>(iterations)`, which reads more clearly. The clock reads and the counter loads keep their order, and nothing that allocates runs in between, so the reported counts don't move. For the `printf`, I'll put the format string alone on its line and both counts together on the next. Correctness is then simple to pin down: the output text and the `EXIT_SUCCESS` condition are unchanged. That condition is `allocations == 0` with `control.allocations > 0`.